When ExportEvents fails because of an exception that does not derive from std::exception, it rolls the events back and returns false, but it logs nothing. Failures of that kind are invisible. Every failed export should leave an error in the log, as std::exception failures already do.

Today the std::exception handler does two things. It erases the events appended since `first`, which restores the caller's vector. It logs "Export events failed: " with e.what(), and that log call sits in its own try/catch so logging cannot throw out of the function. The catch-all handler only does the erase. The difference is not deliberate: the rollback is written twice and the logging was simply left out of one copy.

I could copy the log statement into the catch-all handler. That would keep two handlers to maintain in step. Instead, each handler will only record a message. The std::exception handler records the result of e.what(). The catch-all handler leaves a default of "unknown error". Both then fall through to one shared path that erases from `first`, logs inside the guarded try, and returns false. The success path still returns straight from inside the try, so it never reaches the rollback. A test should check two things: a failing export returns false and leaves the vector at its previous size and contents, and a failure error is logged for both kinds of exception.